The per-instruction-set test units compare PGL4::mul and single-point PGL4::apply against the reference bits, but the overload of PGL4::apply that takes a span of points is left out. Each ISA build of the span form should be checked bit for bit against the reference. Each unit should also expose its own out-of-line copy of it, so the tests can confirm that every instruction set compiles its own version rather than sharing one.

Today each ISA unit fills a Unit table with entry points for mul and apply as its compiler inlined them, the per-form variants, and member-function addresses for PGL4::mul, PGL4::apply and the HomVec4 point operations. The span overload of apply is never reached through any unit. Any lane-specific path in it, such as a two-point step with an odd last point, therefore goes untested under AVX2 or AVX-512 in this harness. I am adding an applySpan entry that takes raw V4 pointers and a count. It copies the inputs into a vector of HomVec4, calls pm(m).apply with the input and result vectors, and copies the results back. That keeps the Unit interface plain C-like, the same way apply is.

The table also needs a spanApplyAddress. I take &orv::PGL4::apply again, but it is now typed as the span overload's SpanApplyAddress, so overload resolution picks the span member. That entry has to sit in the slot right after applyAddress, in the order the struct declares. The tests should cover spans of odd length, checking both points of a pair and the odd last point. They should also check that different ISA units do not share the span overload's address.